The test suites for the command-line tools each carry their own copy of the same helper. It runs a tool through a shell pipe, merges stderr into the captured output and returns the exit status. The dump-tool test and the setup-tool test both define this helper and its result struct, and both include sys/wait.h for it. The wanted outcome is one shared way to run a command line and collect its status and output that every such test uses. A fix to how commands are run or how their status is read then happens in one place, not in each test.

Today the dump-tool test defines a local `CRun` struct with `status` (default -1) and `output`, plus a `RunDump` function. `RunDump` builds the command from `CVNDUMP_PATH`, the arguments and " 2>&1". It opens it with `popen`, reads it in 4096-byte chunks with `fread` and closes it with `pclose`. It then uses `WIFEXITED`/`WEXITSTATUS` to turn the result into an exit code, or -1 if the child did not exit normally. If `popen` fails, the run keeps status -1 and empty output. The setup-tool test has the same code, differing only in the function name, `RunTool`, and the path macro, `CORVANE_SETUP_PATH`. Both files include sys/wait.h only for those macros. Any later change, such as how a signal death is reported, would have to be made twice.

I'll move the whole thing behind a shared support header, tests/support/command_output.h. It provides a result type `testsupport::SCommandRun` and a `testsupport::RunCommandLine` that takes the full command line. Each test keeps a tiny wrapper, `RunDump` or `RunTool`, that prefixes its tool path. The call sites stay readable and the path macro stays local to the test that knows it. I'd rather keep the wrappers than make callers build the path themselves, because every test body repeats the call. The `using testsupport::SCommandRun;` declaration keeps the local declarations short.

The tests check `status` and `output` exactly: exit code 0 on success, 1 for a missing file or an unwritable output, 2 for bad switches with the usage text. Some assertions also look for error messages such as "Error loading setup file". So the shared helper must keep what the copies do now. It must merge stderr into stdout, presumably by adding the redirection itself, since the wrappers no longer pass " 2>&1". It must return the real exit code for a normal exit and a value that can't be mistaken for one otherwise. The tests only read `status` and `output`, so the shared type must offer those two names. I need to confirm the helper header does all this before relying on it.

Once the helper exists, each test drops its sys/wait.h include and switches its local result variables to `SCommandRun`. It also needs the support header added to the test target's sources or include path. stdio.h and unistd.h are still included in the dump test; I'll look at whether anything else there still needs them rather than removing them blindly. Other tests that shell out to a tool probably have the same hand-rolled copy and should move over too.

The existing assertions in `ListsEveryItemOfTheFile`, `EverySampleFileDumpsAndResaves`, `BadFileOrArgumentsFail` and the setup-tool tests already pin down the behaviour that matters. They cover the exit codes and the stderr text showing up in `output`. If they keep passing unchanged, the shared helper faithfully replaces the copies. No new assertions are needed in these files.